Opening the main window for the first time is noticeably slow, and the selection/filter dialog is a large part of the cost. That dialog reads and writes dozens of named controls whenever it connects its signals, snapshots or restores the filters, applies appearance settings, or handles a click. Each of those accesses currently searches the whole widget tree again. The wanted outcome is a faster first showing with identical dialog behaviour: filter values, appearance and error focusing all work as before. A user-facing startup benchmark should also show the time a user actually waits.

Today `TfrmSelect` reaches every control by name through `findChild`. The constructor does this for each row check box from `RowBoxNames()` and for the three `cmb6_%1A` stroke combos. `Snapshot()` and `Apply()` walk every filter control and call `findChild` once per control, and `Apply()` also sets the two radio buttons. `ApplyAppearance`, `cmb6_1AClick` and the error path in `btn_OKClick` do the same. Every one of those calls is a recursive search over all descendants of a dialog with several tab pages. Dozens of controls times a full tree walk each adds up, and it lands on the path to the main window's first showing.

The remedy I have in mind is to look the controls up once and keep them by name. I'll add a private member template `Control<Widget>(name)` backed by a `mutable QHash<QString, QWidget*>`. It is mutable because `Snapshot()` is const and has to use it too. On a hit it returns `qobject_cast<Widget*>` of the stored pointer. On a miss it clears the map and refills it from one `findChildren<QWidget*>()` pass, skipping children with empty object names, then tries again. Filling on a miss rather than only in the constructor means controls created later, or looked up before the pages are built, still get found. The template only needs to live in the .cpp, since every use is in this file. An alternative would be a member pointer per control, but the code is driven by name tables, so a name-keyed map fits it without touching those tables.

Some behaviour changes slightly, and I have to check it. A lookup for a name that does not exist, such as an unknown appearance entry or an empty `acceptance.control`, now causes a full rebuild each time and still returns null. That costs no more than today's single search, but it should stay rare. If two widgets ever share an object name, `QHash::insert` keeps the last one, while `findChild` returns whichever it finds first. I should confirm the names are unique. Casting after the lookup means a name held by a widget of a different type gives null, where `findChild<T>` would have gone on searching for a matching type. With unique names this makes no difference.

Stale pointers are the other concern. The map stores raw pointers and only refreshes on a miss. If a named child were destroyed, a later hit would hand back a dangling pointer. I need to check that the dialog never deletes or replaces named controls after building them. I believe it builds its pages once, but that has to be verified rather than assumed.

Beyond this file, the header needs `<QHash>`, the template declaration and the mutable member, with a comment explaining why the cache exists. The call sites are mechanical swaps, and their null checks in `ApplyAppearance`, `btn_OKClick` and `cmb6_1AClick` stay as they are.

For tests, the benchmark should measure what the user waits for: whole-process starts of a bare window and of the full program, forked with an offscreen platform, a throwaway data directory and stderr silenced. Any failed start must be reported as an error, not timed. On the correctness side, a `Snapshot()`/`Apply()` round trip should return the same `FilterSet`, stroke kind included. An appearance entry with an unknown name should be ignored without crashing. A validation failure in `btn_OKClick` should still switch to the page that holds the offending control.